Adding songs to the grid lets bad entries through. Through the add-song dialog or by dropping onto the grid, any file goes in: a text file, a video already in the list, a folder, or a file whose song or singer name has a semicolon or a control character that breaks the song-list line. The song limit is only enforced later, when the run starts. Adding should accept only videos, open dropped folders into their videos in name order, and tell the owner in one warning which files were refused and why. A batch that would pass the limit should be refused whole. Newly added songs should also count as unsaved work when the window closes.

Today `btnAddClick` walks the dialog's files by index with `FileCount`/`GetFile` and passes each to `AddSongFile`. `AddDroppedFiles` passes whatever was dropped straight through. Neither path checks anything. A folder path, a non-video, a duplicate of a row already in `lvList`, or a name that `ParseSongFileName` splits into a song name or singer containing `;` or a control character all become rows. The last case is the worst, because such a row produces a line the VOD list cannot hold. The song-count limit is only checked in `btnCompleteClick`, so the owner can fill the grid far past it and only learn this at the end.

I want one filter that both entry points share. It builds a set of the video paths already in the grid from `kColVideo`. It expands folders through `env_->ListFiles`, sorted, and keeps only their videos. It then judges every candidate against three rules, using `IsVideoFile`, insertion into the taken set, and `BreaksVodLine` on the parsed song name and singer. Because the taken set grows as files are accepted, a file chosen twice in the same batch is caught as well. The refusals are gathered into one text and shown once as a warning, rather than one box per file. A folder's non-video files are skipped silently, since the owner didn't pick them individually. When I join the folder and a name, I have to respect a path that already ends in `/` or `\`, and otherwise add `env_->PathSeparator()`.

The limit check belongs after filtering, so refused files don't count against the room. I'll make it all-or-nothing: if the current rows plus the accepted ones exceed `kMaxSongs`, nothing is added and the same `TooManySongs` error the run uses is shown. Half-adding a batch would leave the owner guessing which files made it. For a drop, an empty result should return before `FollowGridNumbers` and `SetStartNumber` touch anything. In the dialog path, the start number and `FSourceDir` are already set from the dialog before filtering. That is fine, since they reflect the owner's choice.

This relies on pieces elsewhere. The limit moves from a local `kMaxRows` in the run code to a shared `kMaxSongs`, so adding and running agree. `IsVideoFile` derives its extensions from the dialog's video filter, so drop and dialog accept the same types. `ui_text` needs the refusal reasons and the combined message. `AddSongFile` should set `uncopied_` once a row survives, so the new close question in `FormCloseQuery` covers freshly added songs and not only edits.

One edge case remains. The duplicate test compares path strings exactly, so the same file reached through a differently spelled path still gets in. That is probably acceptable for now. Whether `ListFiles` returns subfolder names also needs a look. `IsVideoFile` should keep those out unless a folder's name ends in a video extension.

A test should drop a mix onto a grid: a valid video, a text file, a video already in the grid, the valid video again, and a video whose name holds a semicolon. Exactly one row should be added, and one warning should list the other four with their reasons. Dropping a folder holding b.mpg, a.mpg and a readme should add a then b, with no warning. With the grid one row short of `kMaxSongs`, dropping two videos should add nothing and show the error. After a successful add, closing with rows present should ask first.